The program's wiring of its settings model, its shield alerts and its main-window shell is loose. Each of these asks the rest of the program for things through a bundle of separately assigned callbacks. Any callback can be left empty. Some are quietly defaulted, for example to "does nothing", to asking the system for the time, or to ShellExecute. Nothing forces a complete answer. I want each of these needs written out as an explicit contract that the program object fulfils in full. The compiler should then catch a missing piece, and tests should stand in for the whole program in one place.

Today the program object builds three host bundles. The settings bundle comes from a free helper, SettingsHostOf. Its lambdas capture the window adapter, the form and the timers, and they set a Flash variable, return txtMonitor, enable the Schedule timer and call ShellExecute. ForAlerts fills an AlertHandlerHost struct with std::function members. It also carries a monitor pointer and represents "no limit" for AlertRoom as an empty function. ForShell feeds ShellParts, which mixes the window, timers, tray and settings pointers with std::function fields such as shieldChanged, loadPrivacySettings, resumeThread, endProcess, now and run. Several of those fall back to defaults when left empty. So a missing hook does not fail to build; it silently does nothing, or does something the caller may not expect.

I will turn SettingsHost, AlertHandlerHost and a new ShellHost into abstract classes with pure virtual members. Inside the program object I will implement each one as a small nested class that holds only a reference back to the program object and forwards to its members. I prefer this to keeping the lambdas and adding checks for empty functions. The nested classes get private access to window_, form_, timers_, settings_ and shell_ without widening their interfaces. They also group each contract's behaviour in one place. ShellParts keeps only the parts the shell works on, and the shell constructor takes the host as a second argument.

Member order matters. Each side object has to be declared before the member that receives it, so the settings side goes before settings_, the alert side before shieldAlerts_ and the shell side before shell_. Each one then exists before its reference is handed over. The alert side's ShowAlert compares shell_.Popups().LiveCount() before and after showing an alert, and shell_ is built after the shields. That works only because no alert is shown before the shell has started the shields, and I will keep a comment stating that. The monitor moves out of the host into AlertHandler's constructor as an explicit pointer. With no monitor, every report is an error. AlertRoom's "no limit" becomes SIZE_MAX, which needs <cstdint> where it is used. The old Host() accessor on the handler goes away in favour of a forwarding RemoveActiveX, so any caller that reached into the host needs a look.

Everything that filled these structs has to follow. That includes the shields' construction, the settings model's constructor and the shell's users. Probably the test doubles need the most work: they used to leave fields empty and relied on the shell's defaults, so now each must implement every member, for instance returning a fixed time from Now and recording EndProcess instead of exiting.

Tests should pin down a few things. The shell must reach shield changes, thread resumption, process end, running programs and tips only through its host, and the fake host should see each call with the right arguments. The alert handler must report errors without a monitor, and it must queue alerts beyond AlertRoom and report the count through ShowWaiting. It must also treat SIZE_MAX as no limit.